When a save's answer is lost and the page reloads, the record it touched can drop off the list's tab or filter. The list then moves its selection elsewhere, so a retry or the next write can land on the wrong record. The touched record should stay selected through those reloads until the user picks another.

Today `_terisi` keeps `_pilihan` only when `_opsi.pilihanTetap` is set or `barisDari(*_pilihan) >= 0`. Otherwise it falls back to `pertama` or the first row when `bolehPertama`, or to none. So after an unknown-outcome write whose reload takes the record off the current rows, the selection silently jumps. I want a pin, kept as `_semat` next to `_pilihan`, and `_terisi` should also keep the selection while it equals the pin. Making `pilihanTetap` the default instead would change every list's behaviour for every load, and I only want this after a drop.

The pin has to end on its own. In `pilih`, any id other than the pinned one clears it, and that includes none. Pinning itself goes through `pilih` first and sets `_semat` after, so it does not clear itself. The runner's `semat` callback can call this before the reload. A test should check that the pinned id stays selected across two loads that lack it, with `kini()` empty. After picking another row, `idTersemat()` should be empty, and the next load should fall back to the first row again.